Some older tools write file and folder names in Latin-1, which is not UTF-8. When an installation folder holds such names, the patcher should still start, offer the update and install it. Top-level ".old" leftovers with such names, including folders whose suffix is in any case and everything inside them, should be removed. The user's own items with such names, including a folder's contents and an ".old" file inside it, should stay unchanged. This matters because European users really do have these names, and a patcher that fails on them leaves them stuck on an old release.

The patcher walks the installation folder before and during an update. It looks for leftover backups whose names end in ".old" and works out what belongs to the user. It does that through JUCE strings. JUCE sizes a string by decoding the bytes as UTF-8. For a name such as "R\xe9glages" the lone high byte is not valid UTF-8, so the decoded string can be shorter than the bytes it is built from. The name it ends up with may not be the name on disk. Comparisons, the ".old" test, deletion and the move beside user items can then all go wrong, or the scan can fail outright. The zip reader has the same weakness in how it builds entry names. There I plan to refuse any name that isn't strict UTF-8 and to build the string from an explicit length. An installation on disk can't be refused that way, though. The patcher has to cope with whatever bytes are there.

I want a program-level test that drives the real patcher against an installation seeded with Latin-1 names. JUCE can't be trusted to create these names, so the test writes them with std::filesystem and std::ofstream using raw byte strings. It checks them back the same way. That is why it needs <filesystem>, <fstream>, <iterator> and <string>. Each item carries a description, a path relative to the installation given as bytes (a trailing "/" marks a folder), and whether it should survive. Each file's content is its own description, so a kept file can be checked unchanged and SCOPED_TRACE can name the item that failed.

The set of items covers the edge cases I care about:
- A Latin-1 ".old" file next to the item it backed up: the leftover goes and the original stays.
- A Latin-1 leftover folder spelled ".OLD" in upper case, next to the folder it backed up, with a Latin-1 name inside it: the whole folder goes. This pins down that the suffix match ignores case and that removal recurses through names that don't decode.
- A user's Latin-1 file, and a user's Latin-1 folder holding a Latin-1 file and a "vieux r\xe9glage.old" file. The nested ".old" must survive, because only leftovers at the top of the installation are the patcher's to delete.

The flow follows the existing program tests. The test builds a zip with a 0.9.0 Dorvel.exe and a new Readme.txt, offers it through the fixture server, starts the patcher and waits for a window. It then waits for the accent pixel on the primary button, which shows that the check offered the update. Next it clicks that button now and then until Dorvel.exe reads "Dorvel 0.9.0". It only clicks while the server has seen fewer than two requests, so it won't click again once the download has begun. The loop runs for up to 1000 ten-millisecond sleeps.

Then the test asserts that the new files are in place. For each item it uses symlink_status with an error_code to see whether the path exists, which avoids throwing on a missing path and avoids following links. It compares the result with the item's expected survival and checks the content of each kept file. Finally, closing the window must give exit code 0, so a crash or error exit on these names counts as a failure.

Beyond this test, the installation scan and the leftover cleanup probably need to keep names as bytes or native paths rather than round-tripping them through JUCE strings. I still need to look at where those paths are built and compared.